When a custom CSV layout gives times in local time, the reader converts them to UTC with one fixed time difference for the whole file. A track recorded across a daylight-saving change, or in a zone whose offset differs from the one supplied, ends up with times, and sometimes dates, shifted by an hour or more for part of the track. Local CSV times should be converted to UTC using the offset that applies at each point's own date and time. Then mixed-season tracks come out correct without the user splitting files or adjusting offsets by hand.

Right now `CsvReader::Open` takes an `int32_t timeDifference`, stores it in `timeDifference_`, and hands it to `ParseCsvCustomLine` for every line of a custom layout. From there it reaches `NormalizeCustomTime`. For the `LocalDigits` and `LocalColons` notations, that function reshapes the time into hhmmss and calls `UtcFromLocal(date, time, timeDifference)`, which moves the date along with the time. `Utc` and `AsItStands` never touch the offset. So one number stands for the whole file, whatever date a point carries.

That single integer is the whole problem. An offset that is right in winter is wrong in summer, and the reader has no way to tell the two apart because it only ever sees the number. The fix is to pass something that can answer "what offset applies here" for a given local date and time. The project's `geo/time_zone.h` header offers a `LocalClock`, and I want that threaded through in place of the integer.

I could keep the integer and have each caller pick it per file, or add a separate DST flag. Neither helps a file that crosses a transition, and both push zone logic out into callers. Changing the parameter type at each layer keeps the reader's structure as it is. `Open` stores a `LocalClock` copy in `clock_`, `Next` passes it on, and the two local branches hand it to `UtcFromLocal`. Storing a copy rather than a reference matters, because `Open` receives a const reference whose lifetime I don't control.

Other code has to follow. The `CsvReader` header needs `clock_` in place of `timeDifference_` and new signatures for `Open` and `ParseCsvCustomLine`. `UtcFromLocal` needs an overload, or a changed signature, that takes the clock. Every caller of `Open` and of `ParseCsvCustomLine` must now build a clock. Any other reader that shares `UtcFromLocal` probably needs the same treatment. I still need to check how `LocalClock` handles local times that are ambiguous or skipped at a transition, since a CSV row can land in either gap.

Tests should cover a custom CSV with `LocalDigits` and with `LocalColons` times on both sides of a DST change, and check that the UTC time and date differ in offset as expected. They should include a local time near midnight where the conversion rolls the date, in both directions. They should confirm that `Utc` and `AsItStands` columns come out unchanged whatever clock is supplied. A zone with a fixed offset should give the same results the old integer path did.